When the wallpaper starts its music, every file in the playlist is opened before anything plays. With a long playlist this makes startup slow. It also uses one stream and one voice per entry, so once the list is longer than the device allows, later entries never play. There is a second problem. An entry that was a file when the list was read may be a pipe or a device by the time it plays, and opening it would block forever. Playlists of any length should start at once and play every entry, and entries that are not regular files should be skipped with a log line.

Right now AddTrackFile builds the back end straight away. It tries m_Bass.CreateStream when BASS is usable. If that gives nothing and the backend code is 2, it falls back to a DirectShowObject wrapped in CFallbackTrack. Then it hands the result to AddTrack, which wraps it in a CMusicTrack, sets the range and sets volume 0. InitMusic calls this for every playlist item, so N entries means N open streams and N decoders before the first note. That is the cause of both the slow start and the running out of voices.

I want each track to hold a way to open its back end instead of an open back end. CMusicTrack gains an Opener constructor. It opens on Play, frees the back end again on Stop, and remembers a failure so the opener is not asked twice and the failure is logged once. On the player side, I take the open logic out of AddTrackFile into a private OpenTrackFile that returns null on failure, so both paths share it. The new AddTrackFileWhenPlayed captures the path and backend in a lambda. That lambda first checks IsRegularFile on the UTF-8 path and logs "is not a regular file; skipped" if the check fails. I check at play time because that is when a pipe would block, not when the list is read. Up front it returns false only when nothing could ever play the entry, which means BASS is unusable and the backend is not 2. I also factor the shared tail of AddTrack into AppendTrack so both overloads end the same way. I could have kept eager opening and capped the list length instead, but that drops entries, and playing every entry is the goal.

Mute state has to survive on a track that is not open yet, which is why CMusicTrack keeps m_bMuted. InitMusic switches to the new call. The audio library's locking probably also needs a look so that a slow open does not stall other streams.

The tests should pin down several things: no streams are open after filling a list, exactly one is open after Play, and at most one is ever open across a 10000-entry list that reaches a late entry and is heard. A second test should cover a FIFO and a folder being skipped with one log line each, while the mute still holds for the real file that follows.